The demo program that runs the app against a local fake mail server always stores the same settings. The window is shown at start, payments are checked at start-up, and no mail program is set. Because of this, start-up measurements can only cover that one case. We also want to measure starting hidden in the tray, an idle start with no check at start-up, and a start with a stored mail program instead of asking the desktop for its default. The demo should let us pick these per run, still take the config directory as before, and print a clear usage message on bad input.

Today main accepts exactly one argument, the config directory. It points XDG_CONFIG_HOME at that directory and fills a TOptions object before storing it. The values are fixed. bMinToTray is false and bCheckPaymentWhenOpening is true. sMailProgram is never assigned, so it keeps whatever default the type gives it, probably empty, and empty presumably makes the program fall back to the desktop default. To measure other start-up paths, the stored options have to vary per run. The simplest way is for the demo to take a few optional switches before the directory.

I want to keep the dependency footprint small, since the file only uses poll, unistd and the C and C++ standard headers. So I loop over argv with strcmp, which needs <cstring>, rather than bringing in getopt or a parsing library. The loop stops one short of the last argument, so the final argument is always the config directory. --min-to-tray and --no-check-when-opening set booleans. --mail-program takes the next argument as its value, but only when arg + 2 < argc, so the value can never swallow the directory. Anything unrecognised breaks out of the loop.

After the loop, I require arg to equal argc - 1, which catches unknown options and a missing directory. I also reject a final argument that starts with '-'. Without that check, a call like "--min-to-tray" alone, or "--mail-program" with no value, would be read as a directory name. An empty mail program string means the same as not giving the option. The usage text and the header comment both need to list the options. The directory gets saved in configDir, and the setenv call uses it instead of argv[1]. The chosen values go into o.bMinToTray, o.bCheckPaymentWhenOpening and o.sMailProgram. The other fields stay as they are: no autorun, scheduled checks every 10.

Tests should check a few cases. Plain CONFIG_DIR must still behave as before. Each option must end up in the stored settings. A bare "--mail-program DIR" must fail with the usage message and exit code 2 rather than treating DIR as the command. Unknown options and extra trailing arguments must also give exit code 2.